The envelope commands check their arguments against private limits written into this file: curve ids up to 9, ten slots per curve, envelope numbers 1 to 127 and types 0 to 3. The shared song limits now carry these values, and the track state already sizes its envelope slot table by them. The file should check against those shared limits so that the checks and the tables they guard cannot drift apart. Accepted ranges and behaviour should stay exactly as they are today.

At present, defineEnvelope checks the envelope number against 1..127 and the type against 0..3 using bare literals. layEnvelopeCommand checks the curve id against kFirstCurve..kLastCurve and the slot against 0..kSlotCount-1. Both kLastCurve (9) and kSlotCount (10) are local constants in this file's anonymous namespace. layEnvelopes loops over the same kLastCurve bound twice: once to see whether any slot is assigned, once to lay the events. Meanwhile the compiler's TrackState now declares envelopeSlots as kEnvelopeSlots slots by kLastCurveId + 1 curves. The envelope table gets its own numbers from the shared limits as well. So this file is the one place still keeping its own copy of the curve and slot bounds.

I will delete kLastCurve and kSlotCount and use kLastCurveId and kEnvelopeSlots in their place. I will also replace the 127 and 3 in defineEnvelope with kMaxEnvelopeNumber and kLastEnvelopeType. Adding a static_assert that the local constants equal the shared ones would also catch drift. But it keeps two names for one fact, so dropping the local constants is cleaner. kFirstCurve and the laid-slot range 1..4 stay local, because they describe this file's policy, not a table size. The indexing into envelopeSlots casts curveId and slot to size_t. Those indices are now bounded by the same constants that size the arrays, which is the point of the change.

For edge cases, I need kLastCurveId to really be 9 and kEnvelopeSlots to really be 10, or the accepted ranges move. I also need kMaxEnvelopeNumber to be 127 and kLastEnvelopeType to be 3; I should confirm those values in the shared limits header. This file has to reach that header, probably through the compiler header, which already includes it. One thing to note: EnvelopeTable::define still tests type > 3 with a literal. That should probably switch to kLastEnvelopeType too, but it lives in another file.

Tests should pin the boundaries. Curve id 1 and 9 must be accepted and 0 and 10 rejected. Slot 0 and 9 must be accepted and 10 rejected. Envelope number 127 must be accepted and 128 rejected, and type 3 accepted while 4 is rejected. A test should also confirm that envelopes laid on curve 9 still come out.